The link tests build their radio images with a private byte-pattern helper, while other test suites already use a shared random-image helper. The two can drift, and patterns this regular can hide offset mistakes. The test of how identification bytes are spelled out as text also never tries a control byte below space, only 0xFF, NUL, backslash and DEL. The safe-write rig also records more than its remaining tests need. I want these tests on the shared images, the escaping edge pinned down, and the rig trimmed to what the tests actually check.

Today the test file has its own `Pattern(seed)`, which fills each byte from `(i * 7 + seed) ^ (i >> 8)`. It feeds the default memory of `Rig`, the image given to writes, the untouched-buffer checks in the failure tests, and the two fixed images `kRadio` and `kImage` used by `SafeRig`. Elsewhere the end-to-end tests already call `RandomImage(n)`, so there are two ways to make a test image. I am dropping `Pattern` and including the shared radio-images support header. Every call then becomes `RandomImage` with the same seed. The tests only need an image that is the same for a given seed and different between seeds, and equality checks like `EXPECT_EQ(image, RandomImage(9))` depend on exactly that. I need to confirm that `RandomImage` is deterministic per seed and returns a full `RadioImage`. If it were not, the refused-write check, which compares the first `refuseWriteAt * 8` bytes against a fresh `RandomImage(77)`, would fail for reasons that have nothing to do with the code under test.

An image that is random but seeded also fills the buffer less regularly than `(i * 7 + seed)`. A slice that is off by a block is then less likely to match by accident. I keep the seeds as they are so each test still means what it did.

For the identification text, `protocol::IdentificationText` escapes any byte outside 0x20 to 0x7E, and also the backslash, as `\xHH`. The current sample string covers 0xFF, NUL, backslash, space, tilde and 0x7F. It never reaches the lower bound with a control byte other than NUL. I am adding `\x1f` after the NUL, so the expected text gains `\x1F`. That pins the `>= 0x20` comparison from the inside, while the space in " ~" still shows that 0x20 itself prints. A separate copy of the same function in the fleet formatting code is going away, so this test is what guards the escaping rules from now on.

In `SafeRig`, the keep hook stores the identification string, and a `stepStarted` hook collects each step into `steps`. Only two tests read these. `BacksUpWritesAndVerifiesInThreeSessions` checks the identification, the backup path, the written bytes, three port closes and 2 × 512 "52" commands. `HowFarABrokenOffWriteGot` asserts `steps.back()` is `kWrite`. That last check repeats `result.step == WriteStep::kWrite`, which stays in the test. I am removing the three-session test, the `steps` and `identification` members, and the `stepStarted` hook, and leaving the keep hook's id parameter unnamed. The end-to-end write test is also going away. Before I drop the full happy path here, I should check where the rest of the three-session path is still covered. The fleet loop test now checks that each of the backup, write and verify steps ends at 100 percent, but I need to see what that says about sessions, the kept identification and the bytes below `offset::kWriteLimit`.

Everything left in `SafeRig` is still used: `kept`, `keepFails`, `hooks` and `Commands`. `NoBackupNoWrite` and the broken-off-write cases still compare `result.backup` against `kRadio`. That is now a random image, which works as long as construction is deterministic.

The tests should pin down three things. Identical seeds give identical images through every failure path, so a failed read leaves the caller's buffer equal to `RandomImage(9)`. A refused write keeps exactly the blocks before the refused one. And the identification text escapes a control byte just below space as well as NUL, backslash, DEL and 0xFF, while printing space and tilde as they are.